In PulseSource's stream setup, the sample-format variable is named in Portuguese ("amostras"), unlike the English identifiers around it. This makes the code harder to read and search. It should be renamed in English, with capture behaviour and the Portuguese user-facing messages left exactly as they are.

Once the context reaches a good state, PulseSource builds a pa_sample_spec from PA_SAMPLE_S16LE, m_format.rate and m_format.channels. It checks the spec with pa_sample_spec_valid and then hands it to pa_stream_new. The only odd thing is the local name "amostras". The members and the callbacks such as streamState and streamRead are in English, while user-facing text like "formato de áudio inválido" and the stream name "Captura" is in Portuguese. I will rename the local to "spec", which matches its PulseAudio type and the usual wording. I will not touch the strings, because they are what users see and are deliberately in Portuguese.

The variable is used in three places in this block: the declaration, the validity check and the pa_stream_new call. All three must change together. Nothing outside the block refers to it, and the behaviour does not change. I am doing this as part of a wider cleanup, which also makes Mp3Decoder::open release everything through a single close() on every refusal. No new test is needed for the rename. A successful build and the existing capture tests are enough. At most, a check could confirm that an invalid rate or channel count still fails with the same "formato de áudio inválido" message.